An accessibility walk needs something to check the running program against: for each calculator page, the fields it declares, what a screen reader would call each one, what kind of control it is, and the tab order. Today the headless runner can only run one page with actions and print results, so there is no way to get that declaration without a window. I want `--describe` to print it as JSON, for every page or for just the one named by `--page`. Options that only make sense for a run should be rejected as usage errors.

The headless runner today parses `--page`, `--set`, `--click`, `--choose`, `--fields`, `--pdf` and `--csv` into a Request. It insists on a page name, builds that one page, replays the actions and prints what it computed. `isHeadlessRun` only switches into this mode when one of those options is present. Nothing reports a page's structure on its own. Worse, a run always computes something, and it covers only one page, so an outside checker cannot enumerate every page's fields and tab order from it.

I'll add a `describe` flag to Request, set by `--describe` with no inline value. Once the loop in `parseArguments` finishes and the flag is set, any action, `--fields`, `--pdf` or `--csv` throws "--describe takes only --page and --settings". The function then returns early, before the check that `--page` is present, so a bare `--describe` is valid. In `runHeadless`, a describe request with no page goes straight to `describePages`. When a page is named, I let the existing `findPage` check run first, so an unknown page still gives the usual usage error and exit code 2. Only then do I call `describePages`. The same function serves both cases: it walks `pages::pageRegistry()` and skips entries without a factory, plus any whose name doesn't match a non-empty `request.page`.

I'm not reusing the run path because it is tied to one page and to driving actions. Its output shape, the `--fields` listing, is also per-run, not per-declaration. What the walk needs is each page as the menu enters it. So for every page I create a plain QWidget with a QVBoxLayout, build the page through `pages::createPage`, show the window, call `enter()` inside `toolkit::runGuarded`, and `settle()`. Only after that do I hand it to `describePage`, which lives in the page_description header. Accessible names are probably assigned by label position once the page is laid out, so describing an unshown page would probably miss them. Settings load the same way a run loads them: `--settings` or `DefaultSettingsPath()`, with load problems routed through `toolkit::showMessage`.

Messages and failures must not pop up dialogs or disappear. I install a message interceptor that writes "message: …" to stderr and answers Ok. I also install a failure handler that writes "message: entering the page failed". Either one marks the run, and the exit status becomes 1 instead of 0. Afterwards I clear the failure handler and restore the previous interceptor. The output is one indented JSON object, `{"pages": [...]}`, trimmed and printed to stdout, so the checker can parse it whole.

Elsewhere, `isHeadlessRun` has to recognise `--describe`; otherwise `--describe` by itself would open the GUI. The declaration is only as good as the accessible names behind it. Captions with a literal ampersand, such as "Principal & Interest", need to come out right. A shared `plainCaption` that strips mnemonic marks looks worth exposing for `describePage` to use. A few fields whose labels sit too close to name by position, like `edtPayoffBy` or the menu's `memMenu`, need explicit names.

Tests should check several things. `--describe` combined with `--page BW --set …` is a usage error that computes nothing and writes no settings file. A bare `--describe` exits 0 and lists every registered page that has a factory, which the test counts as 8. The first entry is QC with menuItem "Quick Calculator" and the exact tab order from the choice buttons through the edits to `BtnCalcQuickCalc`. Every field has a non-empty path. The entry fields take their captions from the choice buttons above them, with kind "input", and `btnCalcIR` is a "button".